"Save and confirm" always reports "保存完毕！", even when the settings could not be written at all. The user is told their work is safe when it is not. It should confirm only a save that wrote everything. Otherwise it should say the settings were not saved and why. Closing the window should also stay honest. With nothing changed it should close quietly. With unsaved changes that cannot be written, it should ask the user first instead of quietly losing them.

Today SaveAndConfirm saves first and then shows "保存完毕！" whatever happened. The existing test even names that behaviour ("confirms whatever the outcome"). It removes the settings file, makes the save fail, and still expects the success text as the second message. The save result is simply not acted on. Elsewhere, SaveSettings now reports each file it could not write together with its cause, so the model has what it needs. On any failure it should show a message that begins "设置没有保存：" followed by the failures. The test checks only that prefix, because the cause text probably depends on the platform. The save must still happen before the message appears, and the existing check of that ordering stays.

Closing follows the same principle. If nothing was edited since the window opened, closing loses nothing, so even after a failed save it should close without a question. If an option was changed, such as pageSize, and the save that closing attempts cannot be written, the window must stay open and ask once. The test pins both paths. It expects closed_ true with no questions in the first case. In the second it clears objects_.settingsFolder, the folder's path, so the write fails, then expects closed_ false and exactly one question. Using ASSERT on the message count keeps the index safe.